Every QML singleton adapter (Batch, Settings, Crates, Menu, Mixer, Shell, TrackBrowser and the rest) declares and defines its own setInstance/create pair, copied by hand each time. The registered-instance plumbing should be shared so that each adapter stops repeating it and cannot drift from the others.

Today BatchAdapter declares a static setInstance, which the composition root uses to register the instance before QML loads, and forward-declares QQmlEngine and QJSEngine only so that it can declare a static create, which the QML engine calls to get that C++-owned instance. The same pair sits in every adapter header, with a matching per-class definition and static pointer probably living in each .cpp. That is boilerplate, and since some headers carry comments on the pair and others do not, the copies already differ.

I'll pull the pair into a CRTP base, QmlSingleton<T>, in ui/QmlSingleton.h, and have BatchAdapter derive from it next to QObject. CRTP keeps create returning the concrete T*, which QML_SINGLETON's lookup needs, and it gives each class its own static slot. A non-template base could not do either. QObject stays the first base. The two forward declarations go, the per-class definitions in the .cpp files have to be deleted, and the composition root's calls to BatchAdapter::setInstance should keep resolving through the base. A test should check that create returns the registered pointer, returns null after the instance is cleared, and that two adapters do not share one slot.